When I import a hand-written GIFT or Moodle XML bank whose questions show a picture or sound by a relative address, such as <img src="images/coeur.png"> with the file sitting in a folder next to the bank, the packer does not bring that file in. The quiz ends up without the medium. The import should find such files in the bank's folder and the folders below it, and put them into the output quiz's media folder, the way media carried inside a Moodle XML bank already are. The usage text should say so.

Today import_command reads the bank bytes and calls import_bank with only the format, the bytes and a theme taken from the file's stem. The readers can only see the bank's text, so a relative address like "images/coeur.png" has nothing to resolve against. The library side is gaining an optional BankFiles callback, and take_medium can use it through MediumFiles. Because that callback defaults to empty, the command line is the place that must actually supply the files beside the bank.

I'll build a closure that captures bank_path.parent_path() and joins the relative path onto it. The relative path is UTF-8, so I'll go through std::u8string so that names like cœur survive on Windows. It then reads the whole file. I prefer this to passing a folder path into the library, because the library stays free of filesystem access and tests can hand it an in-memory lookup. The bank layer's local_file_path is described as already refusing "../", absolute paths and drive-letter paths. I'll still probably check that its contract holds before relying on it. On my side I'll refuse anything that is not a regular file, and cap the size at 200 MiB so a stray huge file is not slurped. Any error_code from is_regular_file or file_size yields nothing rather than throwing.

The help text for import needs a sentence about media being brought into the media folder of <quiz.json>. A test should pin down three things. First, a GIFT bank naming images/x.png next to it produces a media row. Second, a missing file leaves the text and gets reported. Third, a non-ASCII file name resolves.